The test HTTP server can only answer a request whole, after a delay, or not at all. That leaves the banner download's defences against slow or oversized hosts untested. Tests need two more kinds of host. One is a host that sends its body very slowly, a byte at a time. The other is a host whose body has no length and never ends. With both, the give-up and size-limit paths can be checked.

The response writer now builds the status line and headers, adds Content-Type if missing, always sets Content-Length from the body, and writes everything at once before disconnecting. I want two new Response fields, trickleMs and endless. Both change how the body goes out after the headers. For endless, Content-Length has to be left out, since no length is known. Then I feed the socket 64 KiB chunks of filler from bytesWritten, and only while fewer than 256 KiB are queued. That keeps memory small however fast the client reads, where writing a huge buffer up front would not. There is no disconnect; the client has to give up.

For trickle, the headers still carry the real Content-Length. A QTimer parented to the socket writes one byte each tick, with the count in a shared_ptr because the lambda is copied. When all bytes are sent it stops and disconnects. Parenting to the socket means a client that drops early cleans up the timer. Tests should show the trickling host being given up as too slow, as with a silent host, and an endless body being cut off rather than read for ever.